Some calls whose results are deliberately ignored do so silently, such as emptying the metastock table at the start of a folder-table rebuild and closing the reader after each folder. Once those results must not be dropped unnoticed, the build warns here. Each discard should be explicit, state why it is fine, and keep the rebuild's behaviour unchanged.

Right now FolderTableRebuild::run calls table.leegmetastock() inside a scoped clsData and moves on to clear folders_ and walk from g.folderMetastock whatever the result. readFolder calls reader.closeFolder() before insertRows and also drops its result. These functions probably return a Status or bool that is now, or is about to be, marked nodiscard, so both calls would warn. In both places the current behaviour is correct. The table is only a cache, and a failure has already been shown by the dialog, so stopping the rebuild would only lose the walk. closeFolder cannot fail.

So I cast both to void and add a short comment giving the reason. I do not add early returns, and I do not drop the attribute, which still catches the calls that matter. I do the same at the other closeFolder call sites across the code. A test should check that the rebuild still walks and inserts rows after a failed emptying, and that the tree builds without discard warnings.